The way the six language menu items (Français, English, Nederlands, Português, Español, Italiano) are checked, unchecked and read back is repeated by hand in many places: on form activation, on quit, after a game file is read, when a language button is pressed, and in the settings panel. Each copy lists the six items or the six codes again, and one copy needs a compiler workaround. These copies can drift apart, so I want a single shared place that handles this, while each caller behaves exactly as it does now.

Right now `FormActivate` unchecks the six items itself and then switches on `langue` to call `Franais1Click` and the other click handlers. `quitter` reads the language back through a chain of ternaries and falls back to `langue` when no item is checked. `apres_lecture` calls handlers through a table of member pointers, copied first because of a g++ 12 UBSan false report. `choisir_langue` repeats the switch. The settings file keeps its own item array indexed by `LEGENDE_*`, with helpers for the first checked item and for the last checked item with French as default. The language file already has `article_langue`, `langue_cochee` and an internal `choisir_article`. So I will make that internal function public with a range check, add helpers to uncheck all items and to find the last checked one, and route every caller through them. Keeping the member-pointer table would keep the workaround, so I drop it.

The edge cases must hold. A code out of range must change nothing, as the old `default` and size guard did. In `quitter`, a result of -1 must leave `langue` as it is. The "last checked, else French" rule in `Entrerpositionclick` and `Couleur_joue` must stay apart from the first-checked lookup that `langue_cochee` probably does, and I still need to confirm that. `NB_LEGENDES` is replaced by `NOMBRE_LANGUES`. Tests should cover three things: after `apres_lecture` with each code, exactly one item is checked and `langue` matches; an out-of-range code leaves all items unchecked; and quitting saves the code of the checked item.